When the command-line tool cannot write an output file such as the log or a flash dump, it reports only "cannot write PATH", with no reason why. Callers also have to close the file handle by hand.

Two more problems come up on POSIX. If the program starts with a standard stream closed, a file it opens can take that descriptor. If the reader of a pipe goes away, the program is killed instead of seeing a failed write.

The wanted outcome: error messages that say why a file could not be written, file handles that close themselves, and a startup step that guards the standard streams.

Right now the POSIX host's OpenForWriting and OpenForAppending just wrap fopen and return a raw FILE* pointer. Callers such as the station command have to build the error text themselves, and that text says nothing about the cause. Callers also have to remember to close the pointer.

I'm changing both functions to return an owning pointer, a unique_ptr with an fclose deleter. On failure they will fill in an error string of the form "cannot write PATH: why", where the reason comes from errno. EISDIR gets a friendlier "is a folder"; every other errno gets the generic_category message. Both functions share one helper that takes the fopen mode, so they stay in step. The Windows host and the header need matching changes, and every caller must switch to the new signatures.

I'm also adding PrepareStandardStreams, to be called once at the start. For descriptors 0 to 2 in order, if fcntl reports EBADF, I open /dev/null. Because every lower descriptor is already open at that point, the open lands on the gap. If it somehow doesn't, I close the stray descriptor. The same function ignores SIGPIPE, so a write to a pipe whose reader is gone fails with an error rather than killing the process.

On Windows this function has nothing to do. The C runtime reserves descriptors 0 to 2, and a write to a broken pipe already fails without ending the program.

Tests should pin down three things. First, opening a directory gives exactly "cannot write PATH: is a folder". Second, opening a path in a missing directory carries the system's reason. Third, with stdout closed at start, the next opened file does not get descriptor 1.